The camera can only be reached through the simulator or a GPIB card driven by the Linux GPIB library. Many sites have no such card and use a cheap Prologix-style GPIB adapter, on a USB serial port or on the network, instead. The camera setting should accept such an adapter: "prologix:HOST[:PORT[:PAD]]" for a TCP adapter and "prologix:/dev/DEVICE[:PAD]" for a serial one. Bad values should be rejected with a clear message. The help text and the error text should list the new forms so that operators can find them.

Right now IsValidCameraSetting checks the camera text against a single regular expression. That expression allows only sim, sim:absent, gpib and gpib:BOARD:PAD. Anything else gets the "Unknown camera backend" failure in ParseCommandLine, whose hint names just those four forms. The --camera help text lists the same four. So the backend factory has no way to be handed an adapter address, because the command line stops it first.

The adapter forms will not fit that one regex. A TCP form has a host name, an optional port and an optional primary address. A serial form is a device path, and by-path device names can contain colons of their own. Splitting on every colon would cut such a path apart. Serial and TCP need different parsing, and the backend factory needs the parsed parts (device or host, port, pad), not just a yes or no. So I am adding ParsePrologixSetting, which returns an optional PrologixAddress. IsValidCameraSetting hands anything that starts with "prologix:" over to it, which keeps one place deciding what is valid. MakeBackend can then call the same parser and never parse the text its own way.

For the serial form, a rest that starts with "/" is a device path. Only a final ":N" counts as the address, and only when it is one or two digits and no more than 30. Otherwise the whole rest stays the device name. The colon has to sit past position 0, and a bare "/" is refused because the device must be longer than one character. For the TCP form I split on ':' and allow at most three parts. The host must be non-empty and match a plain character class of letters, digits, dot, underscore and hyphen. The port must parse as an unsigned number from 1 to 65535. The pad goes through the same helper as in the serial form. When port or pad are left out, the defaults in PrologixAddress apply, and those live in the header.

Edge cases I want to handle on purpose: "prologix:" with nothing after it fails on the empty host. "prologix:host:0" and "prologix:host:70000" are rejected. A pad of 31, or one with three digits, is refused in the TCP form. In the serial form the same bad pad just stays part of the device name, which matches how I read by-path names. Bracketed IPv6 hosts do not pass the host check, and I accept that for now. A non-digit suffix such as "/dev/x:abc" is left whole as the device name.

Outside this file, the header gets the struct and the declaration, and the comment on Settings::camera changes. MakeBackend takes PrologixSettings and builds the driver from the parsed address, and the new driver file handles the link itself. Here I also update the help text and the failure hint so they name both prologix forms. The help block's settings-file string only gets rewrapped, and its wording stays the same.

Tests should pin down the parser directly. Defaults for a bare host; host with a port; host with port and pad. A serial device with and without a pad, plus a device name that holds colons but has no numeric tail. Rejection of an empty host, of four parts, of port 0 and port 65536, of pad 31 in the TCP form, and of a lone "/". Through IsValidCameraSetting, the old gpib forms must still pass unchanged. Through ParseCommandLine, a bad prologix value must fail with the new hint text.